When an existing file is overwritten through the safe-save path, the replacement keeps the old permission bits but comes out owned by whoever runs the save. Saving someone else's file, for example as root, changes its owner and group. The replacement should keep the original owner and group wherever the process is allowed to set them.

WriteFileSafely writes into a temporary file and later swaps it in for the target. When the target already exists, the saved stat is used only to copy the mode bits onto the new descriptor with fchmod, and any failure there goes through discard. Because the temporary file is newly created, it gets the caller's uid and gid. After the swap, the saved file has changed hands. I'll call fchown with st.st_uid and st.st_gid before the fchmod. Ownership has to come first: a chown can clear setuid and setgid bits, so fchmod must run after it to put them back.

Most users cannot change a file's owner, so a failed fchown must not abort the save the way a failed fchmod does. If the full fchown fails, I'll retry with uid -1 and only the group, since a member of that group may still set it. I'll ignore the result of that retry. A test should cover the non-root case: the save succeeds, the mode is kept, and the group is kept when the caller belongs to it. Run as root, a test should confirm that both owner and group are preserved.